The main window's item list is moving off the custom virtual tree and onto a standard Qt list view backed by a row model. The material-search tests still reach the list through the tree's node API and read each record back from the shared item cache rather than from the row on screen. They need to drive and inspect the new list: counting rows, pressing a row's buttons and reading the shown record. The coverage must stay the same: search, paging, sorting, favourites keeping the opaque id, opening links, and showing a gateway refusal in the status line.

Today the test's `list()` helper returns the window's `itemTree` as a `VirtualTree *`. The tests count rows with `topLevelCount()`. They fetch rows with `topLevelNode(n)` and press a row's Favourite or Click button through `window().ItemTree().PressButton(node, …)`. Once a search finishes, they read a record back with `window().Common().FindItem(id, record)`. All of that depends on the old widget and on the tree object the window exposes for it.

The window now holds a `QListView` in `itemTree`. The tree's node calls go away and a presenter handles button presses. That presenter is `window().ItemListPresenter()`, and its `PressButton` takes a model index instead of a node. The `TItemTree::Favourite` and `TItemTree::Click` values are still the way to name the button. So the helper's type changes to `QListView *` and the file needs `<QListView>`. Row counts become `model()->rowCount()`, and a row becomes `model()->index(n, 0)`, which is a single-column model.

For records, I could keep going through `Common().FindItem`. I would rather read what the list is actually showing, and use the shared test-support helper that the other suites (favourites, paging) also switch to. It pulls the shown record for an id out of the view's model. That keeps the assertions honest: the credit score, the empty shop click url, the nick and the sorted prices are checked against the rows the user sees. A lookup in a cache could drift from the view. The keyboard test reads `rows.row(n).record` straight from the model in the same spirit. `FindItem` itself may also shrink or go away along with this, which still needs a look.

Indexes need care. `index(1, 0)` is only valid when there are at least two rows, and `favouritesKeepTheOpaqueId` guards that with `found.size() > 1` beforehand. The later `index(0, 0)` press happens after switching to the favourites view, where the single stored favourite sits at row 0. Pressing it there must remove the row, so `rowCount()` must then be 0. In the refusal case with adzone "999" the model must be empty, not stale from an earlier search. The status text is compared exactly and stays untouched. I also depend on `rowIds` accepting a `QListView *`, which the support code has to provide for every suite.

Nothing else in this file's assertions changes in meaning. The screenshot, `waitForWorkers`, the cache file check for the favourite's id, the stored favourite ids and the opened address starting with "https://" all stay as they are. Only the way rows are reached and read changes.

The tests should still pin down the same behaviour. The first shown record of a material search has a zero credit score, no shop click url and a non-empty nick. Sorting by price gives an ordered sequence of more than one price. Favouriting row 1 stores exactly that row's opaque id and caches its image. Un-favouriting in the favourites view empties both the store and the list. Clicking row 0 opens one address with a scheme.